At start-up the program runs its first checks (folder check, data files, tip of the day) before the main window has painted. The person can see the check dialogs before the program's own window, or over a blank frame. The checks should wait until the window is on screen. A minimised start must not hold them back for long. Separately, on a read-only installation the program folder has no tips file, so the tip of the day never appears, neither at start-up nor from the Help menu.

Right now `showEvent` sets `firstShown_` and queues `app_->firstDisplay()` on a zero-delay timer. That timer can fire before the first paint, so `InitCheck`, `CheckFiles` and the tip dialog can open before the window is drawn. I want the real trigger to be the main window's first paint: override `paintEvent` and, once shown, queue the start with a zero timer so the painted frame reaches the screen first. A window started minimised may never paint, so `showEvent` also arms a fallback timer: no delay when minimised, `kPaintWaitMs` otherwise. Both routes go through one `startFirstDisplay()` guarded by a started flag, so the checks run exactly once. A done flag set after `firstDisplay()` returns lets tests wait for the checks to finish rather than polling for side effects. The test should pin down that at least one paint of the window or its bars happens before the data folder exists.

For the tips, both the start-up call and the Help menu entry pass `kTipsFile`, which only looks in the program folder. I will route both through a helper with this order. First, the program folder's copy if it exists. Otherwise, copy the installed `tips.ini` into the program folder so the tip position can be saved there. If the copy fails, fall back to the installed file itself. If neither file exists, return an empty string, so nothing is shown. Tests should check that the installed file stays unchanged, that the position is kept in the copy, and that nothing appears when no file exists.